The argument list of the `String::Format` call in `DebugLog::BuildHeader` is wrapped at a narrower width than the rest of the code's formatting style allows. It should be reflowed to match the project's configured line length, so the file stays clean under the formatter and later diffs stay free of unrelated whitespace noise.

`DebugLog::BuildHeader` fills `_szLine` through one `String::Format` call. Its arguments are day, month, year, hour, minute, second, milliseconds, process id, thread id, `LevelTag(_ulLevel)` and `m_szModuleName`. Right now they are split across lines earlier than the column limit requires: `_st.wYear` sits on the second line and `GetCurrentThreadId()` on the third. The fix is only to reflow the lines. I pull `_st.wYear` up onto the first line and `GetCurrentThreadId()` up onto the second, so the third line holds just the level tag and module name. Nothing else changes.

The format string, the argument order and the argument count all stay exactly as they are, so the header text comes out the same. Getting that order wrong would break the header without any warning, which is why I keep it identical. No test is needed beyond confirming the build still compiles and the formatter reports this function as clean. Other files may get the same reflow, and that is probably worth checking.